The source formatting is inconsistent across files. Some short functions are written on a single line and others are expanded, and some long declarations and calls are wrapped at a narrower width than the project now uses. The code should be brought in line with one style, with no change in behaviour, so that style noise stops showing up in reviews.

This file has two spots that don't match the style being applied across the project. ErrnoText is a one-line function that returns std::strerror(errno), while the surrounding helpers such as Fail put their bodies on separate lines. The string overload of WriteFileAtomic wraps its parameter list onto a second line even though the whole signature fits within the wider line limit now in use. I'm expanding ErrnoText into a braced block and joining the WriteFileAtomic signature onto one line. The other files get the same treatment: single-line function bodies are expanded, wrapped arguments are rejoined or rewrapped at the wider limit, and trailing-comment padding is normalised.

This is purely whitespace. The forwarding call to the pointer-and-size overload, its arguments and Durability, and the logic in MakeDirs all stay as they are. No test needs to change. A clean build, with the existing tests passing unchanged, is enough. It's probably worth checking that the formatter's configuration produces these results, so the style doesn't drift back later.